The datagen tool's contact-sheet option draws only one PNG page. It takes a first word index and a count, which default to 40, or a list of word keys. To check every word picture you have to run it over and over by hand with different offsets. The page also does not show the pictures as each game actually shows them, or in each display mode. A key that is misspelled is silently dropped. I want one command, `--contact-sheets FOLDER [KEY...]`, that writes pages covering every word, or only the named ones, as each game shows them in every display mode. It should stop with an error when a key is unknown.

Today `main` handles `--contact-sheet FILE.png`. If the third argument does not start with a digit, it collects every word whose key matches one of the remaining arguments and calls `WriteContactSheet` once with all of them. Otherwise it reads FIRST and COUNT with `std::atoi`, where COUNT defaults to 40, and draws that slice onto a single file. Two things follow from this. A whole-catalogue review takes many runs. A key that matches nothing simply vanishes, so the page looks complete when it is not. Telling digits from keys with `std::isdigit` is also fragile.

I'll replace the option with `--contact-sheets FOLDER [KEY...]`. With no keys it passes every word from `CatalogueWords()`. With keys, each one is looked up with `std::find_if`, and the first miss prints "no word %s" to stderr and returns 2, like the usage error. The chosen words keep the order they were given on the command line. The index and count form goes away completely, so `<cctype>` is replaced by `<algorithm>`. Paging now belongs to the writer, so there is no reason to keep slicing arguments.

The drawing moves to a `WriteContactSheets(folder, words, WorkerCount())` function that lays the words out per game and per display mode and splits them across pages. It runs on the worker threads the generator already uses elsewhere. That function, and whatever header declares it, still has to be written. I also need to check that `WorkerCount()` is reachable from `main`. `main` prints how many pages it wrote and how many words they hold, so it expects the function to return the list of pages. The usage text has to describe the new form.

Edge cases: a folder that does not exist yet is probably created by the writer, and I need to check that. A key given twice is drawn twice. Tests should pin down that an unknown key gives exit code 2 with no pages written, that named keys produce pages holding only those words, and that a run with no keys covers the whole catalogue in every mode.